The compiler reads its source and work files through its own private line reader, while the platform text library now offers a shared one. Moving the compiler onto the shared reader keeps one reading behaviour across the project, including how an over-long line is cut into pieces.

This header declares the passes, and rix_pass1 takes the compiler's own RixLineReader, which has next_piece, next_line, skip_rest_of_line and public line and at_line_start fields. The platform text library has a LineReader with next, skip_rest and line() and at_line_start() accessors. Keeping two readers means two sets of rules for pieces and line ends. So I include platform/text.h here and change pass1's parameter to LineReader&. Only pass1 takes a reader in its signature, so it is the only declaration to change.

The callers change with it. The driver and the source-line excerpt build a LineReader with Cut::kBetweenCharacters. Passes 2 and 3 read whole lines with kWholeLine. Pass1's lone-'/' lookahead relies on at_line_start() acting as the old field did. A test should check that a "//" split across a piece boundary still starts a comment, and that the reported line numbers stay right.